At thread or program exit, the allocator's cache of one spare block has a lifetime problem. If a scanner of static duration is created or destroyed after the per-thread cache is torn down, a block can be stored in the already-destroyed cache and leak, or be freed twice. After teardown, blocks should simply be freed normally.

Right now deallocate parks a single-element block in Spare().block whenever kKeepBlocks is set and the slot is empty. The Kept destructor frees the kept block but leaves the pointer behind and records nothing about the teardown. Spare() probably returns a thread-local or function-static object. An object of static duration that drops a scanner after Kept has been destroyed therefore still reaches that storage. It can see the stale pointer, which risks a double free, or it can store a fresh block that nothing will ever release. I'll have the destructor null the pointer with std::exchange and set an ended flag. deallocate then refuses to keep a block once ended is set and falls through to the normal free.

The allocate path probably also needs a look. With the pointer nulled it should find nothing and allocate fresh, but I want to confirm it doesn't read the slot in some other way. I'm choosing a plain flag over re-arming or reconstructing the cache because a destroyed object's storage should only be touched for trivial reads and writes. A test should build and destroy a scanner from a static destructor after the cache's destructor has run, and then check that there is no leak and no double free.